When a later start hands a preset, a reset or a fan mode to the running copy of Q-Surge, that copy writes to the cards even when it should not. This happens when another user's copy controls the cards, or when this copy is still waiting for the display driver. Such commands should write nothing. They should end with exit code 1 and give a sentence that says why.

Showing or hiding the window should report in the command's text when it can only happen later. The help text's exit-code line should list the new reasons for exit code 1.

Today CCommandLine::Run applies a preset or a reset unless the overclock warning is open, and it always tries SetFanMode when a fan mode is given. Nothing asks the target whether writing to the cards is allowed right now. The running copy may hold no rights to the cards, because another user's copy has them, or it may still be waiting for the driver. In both cases it would go ahead anyway. ShowMainWindow and HideMainWindow take no text, so a copy that cannot show or hide yet cannot tell the caller.

I'll ask the target once, through MayWriteCards(why), and only when WritesCards() says the command contains a preset, reset or fan mode. Asking once at the top, rather than inside each branch, means the refusal sentence appears once and the exit code is set once. If writing is refused, I append why plus ".\r\n", set kExitRefused, and skip the preset, the reset and the fan. The overclock-warning check now runs only when writing is allowed, so a refused command doesn't also get the warning sentence. I reuse the same why string for SetFanMode; its check for an empty string still decides between the driver-refused line and the fan's own sentence. Status, show, hide and exit still run either way. Show and hide now receive text so the target can append a "later" sentence. The interface and its implementers have to change with that.

Tests should pin several cases. A record carrying a preset or a fan mode, sent while cards are held by another copy or while the driver is awaited, should return 1 and produce no card writes. A command that only shows or hides the window should still succeed. A command with --status next to a refused write should end with the status code, since WriteStatus overwrites the code.